The processor does a full pass of work on every audio block even when nothing is happening. It rebuilds its parameter snapshot each block although the parameters rarely change, and it runs the synthesiser's render even when no MIDI arrives and no voice is sounding. A host with many idle instances pays for all of this. I want idle and unchanged blocks to cost close to nothing, while the output stays exactly the same. Parameter edits from the UI, host automation, MIDI CC and program changes must still reach the very next block.

Today `processBlock` calls `takeParameterSnapshot()` unconditionally after handling program changes and controllers. `processChunk` always calls `synth.renderNextBlock` into the part buffer and then mixes. Both are paid for on every block, whether or not any parameter moved and whether or not any voice is playing. The snapshot walks every part's settings, so it is wasted work in the common case where a user is just letting the plugin sit or play a steady pattern.

For the snapshot, I'll have the processor listen to every ranged parameter through the value tree state. A single listener object holds an atomic flag that starts raised, so the first block always snapshots. The audio thread then snapshots only when the flag is set. I exchange it to false before reading, not after. That way a change arriving mid-snapshot re-raises it and is picked up next block rather than lost. This relies on the store notifying listeners after it has written the new value, so a block that sees the flag also sees the value. I'll note that in a comment.

Polling and comparing every parameter each block is the obvious alternative, but it costs roughly what the snapshot does. There are two paths that bypass notification and need a manual raise. The first is `applyProgramChangeNow`, whose kit values are stored without notifying. The second is `prepareToPlay`, where a fresh snapshot is the cautious choice after a reconfiguration. The CC mapper probably goes through notifying setters; that still needs a look. The destructor must remove the listeners it added.

For rendering, the synthesiser class gets a variant that returns early when the MIDI buffer is empty and no voice reports `isVoiceActive()`. It checks voices under the synth's lock, as the base rendering does. This is safe only because a voice releases its note in the same block its hit ends, so the tail is never cut. The part buffer is still cleared before the call, so a skipped render leaves silence that mixes the same as before.

Tests should pin down several things. A parameter set from another thread reaches the next snapshot. A MIDI program change applies its kit's values on the following block. Output after `prepareToPlay` reflects current values. Skipping idle blocks produces bit-identical output to always rendering. A note arriving after a long idle stretch plays normally.